Asking the user for one file to open or save means building a dialog object, setting its fields, running it and then reading the path back. Folder selection already works as a single call that returns the chosen path or nothing on cancel. Opening and saving files should work the same way.

Today `OpenDialog` and `SaveDialog` are objects. A caller sets `filter`, `file_name` and, for saving, `default_ext`, calls `execute()` to get a bool, and then reads `file_name` back. `select_folder` already wraps a request as a free function returning `std::optional<std::string>`. Most callers only want the path or nothing, so every site repeats the same boilerplate. I'll add two free functions next to `select_folder`. Each builds the matching dialog and fills its fields from the arguments. It returns `std::nullopt` when `execute()` fails and `file_name` otherwise.

I'll wrap the existing classes rather than issue file requests directly. That way the save-extension handling and the recorder hook used in tests stay in one place. The header declares both functions, with `initial` defaulting to an empty string. The recorder test should feed a path, a cancel and an extensionless save path in order. It should check the returned path, `std::nullopt`, and a save result with `default_ext` appended.